A data file handle still ignores its companion index file. Creating a table makes only the record file: its primary and secondary index definitions are dropped. Opening, closing, emptying and deleting a table leave the index file alone, and the free-slot chain never reuses a slot because the handle cannot tell whether a primary index exists. The handle should create, open, write, truncate, close and delete the index file with the same name and settings as itself. A failed creation or cleanup must report the first error, and must not delete an index file that another handle owns.

Today TDataFile holds only comments where the index file's work should happen. DoOpen builds the working fields and the collation table and then checks the slot area. CreateFile calls only TFileHandler::CreateFile. DeleteFiles removes only the record file. EmptyTable truncates only the record file. HasPrimaryIndex returns false outright, so NextFreeSlot and the free-slot chain treat every table as having no primary index, and no slot is ever reused. CreateTable receives a list of index descriptors and does nothing with them after its close and reopen.

To wire this in, the indexFile_ member has to know its owner, so the constructor passes *this to it. A single ConfigureIndexFile method copies this handle's settings onto the index file before any operation that touches it: in-memory, exclusive, read-only, write-through and the file name. I want this in one place rather than repeated before create, open and delete, because those paths drifting apart is exactly the kind of slip that would open the index file in a different mode than the record file. DoOpen configures and opens it before CheckSlotArea. That means an index that fails to open goes through the same catch as every other open failure.

On close, the index header has to be written in the same block where the record header is written. It gets its own try, guarded by IsOpen, and it keeps the earlier failure if there already is one. The page cache will later add a dirty-page flush before that header write, so I leave a note for it. CloseFiles is noexcept and closes the index file before TFileHandler::Close, which keeps the order the old comments asked for once the large-object file joins. EmptyTable truncates the index after the record file, and HasPrimaryIndex becomes IsOpen and not HasNoPrimaryIndex. A closed index therefore still answers false, as before.

CreateFile is the subtle case. If the index file cannot be created, that may be because another handle's index file already sits at that name. So only the record file this call just created is closed and deleted, and then the original exception is rethrown. There is a second trap in CreateTable: the old catch swallowed a DeleteFiles exception, but the failed delete has probably already overwritten the current error context. The caller would then see the cleanup's error and not the real one. I add a small noexcept helper that saves CurrentErrorContext, runs the cleanup, swallows anything it throws and restores the saved context. Both CreateFile and CreateTable use it. DeleteFiles itself now configures and deletes the index file as well.

CreateTable then defines the indexes after its reopen. The first descriptor goes to AddPrimaryIndex and the rest go to AddSecondaryIndex in list order. An empty list becomes an AddPrimaryIndex with a default descriptor, which means a table without a primary index. I still need to check that the index file treats a field-less descriptor that way. A failure while adding indexes falls into the existing catch, which closes the files and deletes both of them.

Tests should cover these cases. First, a table created with several descriptors reopens with a primary index, so HasPrimaryIndex is true, and with its secondaries present. Second, a table created with an empty descriptor list reports no primary index. Third, EmptyTable leaves the index empty. Fourth, closing persists the index header. Fifth, when index creation fails, the record file is gone, a pre-existing index file is untouched, and the error context is the creation failure. Sixth, when DeleteFiles itself fails inside CreateTable's cleanup, the error reported is still the original one.